Building a reference orbit takes longer than it needs to. At every step the precision planner runs two derivative probes, one for the real direction of the starting point and one for the imaginary direction. For the usual formulas both probes give the same answer. The orbit records also grow one step at a time, so they are copied and fresh memory is touched again and again. I want reference computation to be faster for common programs, with no change to the precision chosen or to the orbit it produces. Formulas with non-analytic operations must still get both probes.

Right now the precision plan in the reference builder calls m_program.Probe twice per step, once into m_probeRe and once into m_probeIm. For each watched slot it then checks whether either probe is zero or non-finite, and it folds both into the spread and magnitude estimates. The comment in that function says the second probe is there because a value can respond differently to different directions of the start. That only happens with operations that are not complex-differentiable, such as abs, conj, or taking real and imaginary parts separately. If every operation in the program is holomorphic, the derivative is a single complex number. The real-direction probe then tells us everything, and the imaginary probe repeats the same work.

My plan is to classify the program once, when the plan is built. I already walk run's instructions there to collect m_reducible, so in that same loop I can set a flag whenever an opcode is not on a whitelist. The whitelist is neg, add, sub, mul, div, copy, pow, exp, log, log10, sqrt, sin, cos, tan, sinh, cosh and tanh. Anything else, including opcodes added later, counts as possibly non-holomorphic by default. That is the conservative direction: an unknown opcode only costs us the extra probe and never makes the estimate wrong. The whitelist needs opcodes.h, and I should check that its constant names match. It is probably better to keep the list here in this file than to add a property to the opcode table, because this is the only place that uses it.

When the flag is clear, I skip the second Probe call and reuse re in place of im. The rest of the per-slot logic stays the same, so the zero, finite and magnitude checks behave exactly as they would if both probes had returned identical values. One thing to keep in mind: pow, log and sqrt have branch cuts. Near a cut the two directional derivatives really do differ. But the probe measures a rough log2 of the derivative, and it already ends following when a probe fails, so I am accepting that.

The second part of the change is allocation. In BuildReference, orbit.a, b, r, last and carried grow step by step. I will reserve space for the smallest of maxIter, maxBytes / perRun and 4096 steps. That is multiplied by count for the per-run arrays and by carried.size() for carried. The 4096 cap stops a huge maxIter from committing memory for an orbit that escapes early. Dividing by perRun keeps the reservation inside the byte budget. I need to check that perRun is never zero at that point and that count and carried are already defined before the reservation.

A test should build references for one holomorphic formula, such as z²+c with sin or exp, and one that uses abs or conj. It should check that the chosen precisions and the orbit contents match what is produced when both probes are always run. Ideally it also checks that the probe count halves in the holomorphic case, and that an orbit longer than the reservation still records correctly.